The benchmark reports have two problems. First, the per-run line in the install benchmark shows wall time, phase times, download size and peak RSS, but not how much CPU the updater used. That makes it hard to tell whether a slow run was compute-bound or waiting on I/O or the network. Second, the delta benchmark's summary line mixes numbers from different runs: the total, check and update times are each the best value taken on its own, so check plus update need not equal the total. The install report should also show CPU time. The delta summary should show the phases of one consistent run.

In BenchInstall, each run's result already holds the timing values I print: total_us, check_us and update_us through result.Seconds, plus downloaded and hwm_kb. The result probably also carries user_us and sys_us from the child's resource usage, but I need to confirm the updater side actually emits them. If it does, I add user and system time together, divide by 1e6 to get seconds, and print it as a sixth argument through the same Seconds(...).trimmed() formatting. Because this is a separate sum, I compute it in a local variable first instead of building it inside the arg call. If either key is missing, Value probably returns zero, and the CPU figure would quietly understate.

In BenchDelta, the summary currently calls Bench::Best separately on row.total, row.check and row.update. That can take the check time from one run and the update time from another. I want the phases of the single run whose total is best. I find it with row.total.indexOf(Bench::Best(row.total)). This only works if Best returns an element of the list, such as a minimum, and not a derived value like a median of an even-length list. I should check that before relying on it. To stay safe, I read the values with QList::value(best): if indexOf returns -1 or check/update are shorter than total, value returns 0.0 instead of crashing. I considered tracking the argmin during collection, but the lists already exist and this keeps the change local.

A test should show that the reported check and update times come from the same run as the reported total. It should also show that CPU equals (user_us + sys_us) / 1e6 formatted like the other durations. With two runs whose phase minima sit in different runs, the old output would fail the consistency check and the new output should pass.